The pixel rounding for plotted points is defined twice, in identical private copies: once in the point graph's drawing code and once in the walker that decides which rows a run of points covers. If one copy ever drifts from the other, the walker's coverage decisions stop matching the pixels that are actually drawn. Every place that rounds point coordinates should go through a single shared rule.

Right now this file has its own anonymous-namespace kBias of 64 and a Pixel function that adds the bias and 0.5, truncates, then subtracts the bias. That rounds halves up for coordinates above -64. The point graph's file has the same two definitions. The walker uses Pixel in Row, in Points when it marks the raster, and when it checks that a block's first and last keys land in the same column. Its correctness argument, the comment about neighbouring points less than a pixel apart leaving no row without a point, depends on rounding exactly the way the renderer does. Two copies only agree by coincidence.

I'll move the function into the point graph header as an inline PointPixel, with the bias as a local constexpr, and delete both private copies. This file then calls PointPixel everywhere it used Pixel. I'm not pulling kBias out as a public constant because nothing outside the function needs it. The comment in ForEachVisiblePoint mentions kBias, so it should say -64 directly. The header comment needs to state the precondition that coordinates are above -64. Row already maps values outside yLow/yHigh to rowBelow/rowAbove before rounding, and Points skips them. A test should check that PointPixel rounds halves up, including negative halves such as -0.5 giving 0, and that walker marks match ForEachVisiblePoint output.